Several installer test sources no longer match the project's formatting settings. Some lines run past the configured width, and one trailing comment in the configuration-action tests uses the wrong spacing. Because of this, running the formatter over the tree rewrites these files, and that churn ends up in unrelated changes and makes reviews noisier. I want the test files, including the configuration-action tests and their neighbours, to come out of the formatter unchanged. No test logic, test data or expectations should change.

The configuration-action tests have several lines that run past the width the formatter enforces. These are the `RunConfig` signature with its `integration` vector of string pairs, the `EXPECT_EQ` that compares the leading bytes of `KIVO.ini` against `c.mark`, and the "KIVO3.ini only" row of the `ProductInfoReadsTheInstalledConfiguration` table. The `kivoIni` member of `Case` also has three spaces before its trailing comment where the formatter wants two. The cause is probably a tightened column limit, or files that were edited without the formatter being rerun. The sibling tests for close-applications and extraction show the same long-line pattern, so this is not limited to one file.

I want the formatter itself to produce the result, not hand-wrapping. Hand-wrapped lines tend to drift from what the tool emits, and the next run would just rewrite them again. I could also loosen the settings to fit the existing code, but the other files would then stay inconsistent with the rest of the tree. The only goal is that a format run leaves these files untouched.

This has to stay purely textual, so I need to check a few places where layout sits close to meaning. In the `Case` table the "KIVO3.ini only" row is an aggregate initializer. Rewrapping it must keep the field order intact: the null `kivoIni`, the `kivo3Ini` text, 3600, true, true and `u"ShortcutDesktop=0"`. The long ini string must stay one literal, not be split inside it. The byte comparison must keep the same `static_cast<ptrdiff_t>` bound on `c.mark.size()`. In the extraction test, the adjacent raw string literals only move. They still concatenate into the same `components` string. The same pass goes over the close-applications and extraction test files, and I should check whether any other sources exceed the limit too.

No new test is needed. The existing tests must compile and pass exactly as before, which shows that nothing beyond whitespace and line breaks moved. Running the formatter again afterwards and getting no further edits confirms the files now match the settings. If the project has or adds a format check in its build, that would keep this from recurring.